When apex peaks are matched to plot windows, a window that has no peak in it swallows the peak that belongs to the next window. With fragment-ion windows where some ions are absent, present ions lose their apex. Each peak should land in its own window, even after empty windows.

MatchPeakInfoApexes walks the sorted peaks and the windows in infos together. A peak below the current window's left mass resets the best values. A peak inside the window's bounds updates bestMass and bestIntensity if it is more intense. A peak beyond right.dMass calls close(), which moves w forward. That closing peak is then dropped. It is never tested against the next window. So when a window has no peak, the first peak past it closes it and is lost. With windows at 30, 58, 115 and 147 and peaks at 115.05 and 147.11, the 115.05 peak closes window 0. The 147.11 peak then closes window 1, and windows 2 and 3 get nothing.

The fix is to run close() in a loop while the peak lies beyond the current window's right edge, and only then classify the peak. Once past that loop, the peak is either left of the window or inside it, so the middle branch can be a plain intensity comparison. The existing w >= infos.size() break still applies after the loop. The test should use that four-window case and pin zero intensity for the two empty windows, 115.05 at 1000 for the third, and 147.11 for the fourth.